JSON that native code sends to a page, whether as event payloads, channel messages or command results, reaches the page with its object keys sorted alphabetically. The keys should arrive in the order the native code inserted them, so page code and expected-output comparisons see the intended layout.

Today `send_to_channel`, `emit_to`, `Invocation::resolve` and `bridge_ok` all take a `nlohmann::json`. That type stores objects in a sorted map, so `dump` writes keys alphabetically no matter how the caller built them. Even the reply envelope in `bridge_ok`, built from `{"ok", true}, {"value", value}`, comes out in sorted order, which there happens to match how it was written. I want to switch these signatures, the header declarations, and the reply built in `bridge_ok` to `nlohmann::ordered_json`, which keeps insertion order. The `dump` calls can keep `nlohmann::json::error_handler_t::replace`, because the enum is probably shared by both types. Sorting the keys at each call site would not help, because the order is lost as soon as a `nlohmann::json` object is built.

Existing callers that still pass `nlohmann::json` probably still compile through the library's conversion between its JSON types. Their keys would already be sorted, though, so I still need to find those callers and have them build `ordered_json`. A test should resolve an invocation, or emit an event, with keys inserted in non-alphabetical order. It should then check that the delivered text keeps that order, with `ok` before `value` in the envelope.